The damage helpers used by the robustness tests do not match the project's automatic formatting. They have one-line `case` bodies, `if`/`else` pairs packed onto single lines, an enum crammed onto two lines, and statements that run past the column limit. Any run of the formatter over this file produces a wall of unrelated churn, and a format check on the test sources would flag it. I want this file, and the other test sources changed alongside it, to be exactly what the formatter produces, with no change to what the helpers do or to the damage they generate.

The file holds the seeded damage machinery. `Rng` extends `SeededRandom` with `below` and `pick`. `damage` applies one damage of a given `Damage` kind to a text, `damaged` applies one to three random damages to a copy, and `example` and `write_bytes` handle the files. All of it works, but it was written by hand in a compact style. `FLIP_BIT`, `ANY_BYTE` and `TRUNCATE` put the statement and the `break` on the label line, and `DAMAGE_KINDS` puts its `break` there. `NUL_BYTES` and `HUGE_NUMBER` have `if`/`else` branches on the same line as their conditions. The `texts` table and the `std::fill` call overrun the width the rest of the test sources keep to.

The need is consistency with the formatter, not a defect in behaviour. Left alone, the next person to format this file gets a diff mixed into whatever real change they are making. So I want to take the formatter's output wholesale, in one pass, instead of patching a few lines by hand and leaving the rest to drift. Hand-adjusting only the long lines would still leave the case labels and the single-line `if`/`else` out of step, so the file would not survive a format run unchanged.

Nothing semantic should move. Each `case` keeps the same statements in the same order. The `texts` array keeps its nine entries in the same order, so `rng.pick(texts)` draws the same string for the same seed. The `Damage` enumerators keep their order, so `DAMAGE_KINDS` stays the count used by `rng.below(DAMAGE_KINDS)` in `damaged`. That matters because the tests are seeded: any reordering of the enum or the table would silently change which damage each seed produces. The unbraced `if`/`else` in `NUL_BYTES` and `HUGE_NUMBER` needs a careful read after splitting. The `else if (p < s.size())` still binds to the first `if`, and the `std::fill` call wrapped across lines is still the single statement of its branch.

The other test sources need the same treatment so that a check over the whole test tree passes. Several wrap long loops, ternaries and initializer lists, and `switch` statements in the field tests get the same one-statement-per-line layout. One includes `damage.h`, and its include has to move into sorted position among the others, which is harmless as long as that header does not depend on an earlier include. That file also has a doubled blank line to collapse. In one non-test file the `lead` computation in `beyond_largest` is being restated with explicit signed operands. I need to check that it gives the same exponent on both sides of the decimal point, since it is not purely layout.

A few of the formatter's choices look odd here. For example, `pick` is broken onto three lines while the longer `below` stays on one. I accept them rather than hand-tuning, because fighting the tool defeats the purpose. The same goes for the one-entry-per-line layout of `texts` and the one-enumerator-per-line enum.

For verification, running the formatter over the file afterwards should change nothing. The existing seeded robustness tests should pass with the same per-seed behaviour, because the damage generated for each seed is identical. No new test is called for, since no behaviour changes. Running the current suite, and comparing a few damaged outputs for fixed seeds before and after if I want extra assurance, is enough.